The scan thread sleeps for the full interval the driver asks for between cycles, and nothing can cut that sleep short. A queued write, newly attached tag or stop request waits until the sleep ends. Shutdown and writes should react promptly instead.

Right now RunScanCycle calls OnDoScanRead, and if needSleep is positive it does a plain std::this_thread::sleep_for for that many milliseconds. StopAndWait calls Terminate and then polls FFinished, so it can sit through a whole pending sleep. Writes posted through PostWrite also wait out the sleep. Since idle drivers are about to return a longer wait (on the order of tens of milliseconds instead of 1), that delay would grow. The thread already owns FWritePending, an event that writes signal, so I'll wait on it with needSleep as the timeout instead of sleeping.

Any of three things can then end the pause: a queued write, a wake-up, or a stop. I'm adding a Wake that sets FWritePending, and StopAndWait calls Wake right after Terminate so a waiting thread ends its wait at once. Negative needSleep still yields. I should still check whether the loop resets FWritePending, probably auto-reset. A test should show that StopAndWait and an attached tag both end a long idle wait promptly.